The game's menus can only be used with the mouse today. Nothing on a menu screen answers to the keyboard or a game controller: you cannot move between buttons, pick one, or back out of a screen without clicking. The menus should be fully usable without a mouse. The arrow keys, Tab and the d-pad should move a visible highlight through the buttons. Enter, Space, A or Start should choose the highlighted button. Esc or B should go back where that makes sense. Moving the mouse should still work as it does now. This matters for controller and keyboard players and for accessibility.

Right now MenuSelection takes only a span of buttons. Every 25 ms it draws them and waits for a pending click that lands on one. DrawButtonOver lights a button only when the mouse is inside it. The single pending click is kept under clickLock and written by RegisterLeftClick on the window thread. Nothing remembers a selection between polls, so there is no place to keep a keyboard focus. The caller also has no way to say what Esc should mean on its screen.

I'm adding a per-screen Focus object that the caller owns and keeps for the life of its loop. That way the focus survives redraws between polls, such as the difficulty spinner redrawing on every step. The same object also carries what Esc or B picks (terug). It carries whether the first Esc only moves the focus there, which is eerstTonen, used for Afsluiten on the start menu. It carries what Left and Right pick, for the spinner, and whether M acts as Esc, for the in-game menu. A global focus would leak from one screen into the next. Guessing the back button per menu would be fragile. The old one-argument MenuSelection stays and behaves as a screen of its own, so untouched callers keep compiling. I'm also exposing MenuPass, one poll with nothing presented, for screens that draw more around the menu.

There are edge cases. The focus must skip invisible buttons and wrap in both directions, and with no visible buttons it must not move at all. Which button is lit follows whoever acted last: keys take the lead until the mouse actually moves, and a moved mouse moves the focus to the button under it. A choice made with a key has to hand over to the next screen the way a click does. Otherwise an Enter or a stale click would act again on the following screen, so a click now belongs to the screen it was made on. The skip() comment for animations is being widened to match. Tests should check wraparound over hidden buttons, that eerstTonen makes the first Esc only move the focus, and that a choice does not carry over to the next screen.